The live track is redrawn from its first record on every frame, so a long survey line makes chart redraws slower as it grows. The cached chart picture should only draw the track's new records as they arrive, with the vessel drawn on top. That keeps redraw cost steady while the track lengthens.

Today this header declares only PaintLiveTrackAndVessel, which draws the whole live track and the vessel in one pass. A picture cache that keeps the live track in its own image cannot reuse that work: it needs to draw the line from some record onward into a kept picture, and draw the vessel fresh each frame. So I am splitting the declaration into PaintLiveTrack, taking a `from` record index, and PaintVessel, which takes the marks. PaintLiveTrackAndVessel stays declared, and I will probably keep it as the whole-picture path that calls both.

The `from` segment has to join to the record before it, or each increment leaves a gap. With 0 the line is drawn whole. In the painting code, DrawTrack already takes a `from` argument and returns early when `from` is at or past the record count. A test should check that drawing from 0 and then drawing from k gives the same pixels as one full draw. It should also check that a track that was cleared, shortened or switched off is drawn again, not extended.